A few long calls and initializer entries in the viewer's startup-file code and its test are laid out differently from the rest of the codebase. The wording of the "Only ... can be loaded." error string must stay exactly as it is, so reformatting causes no behaviour change and no test churn.

In the StartupFileExtensionsIgnoreCase test, the "/data/scan" and "scan.gz" cases put the file name and the first half of the long expected message on the same line, and continue the second string fragment under it with odd alignment. In CViewer::OpenStartupFile, the ShowMessage call packs "Error" and the whole concatenated message onto one line. The text is correct. Only the layout is out of step with how the formatter wraps a long argument. That wrapping is probably set by a column limit, though I should confirm it in the style config.

My fix is to move the long message onto its own line, both in the brace-initialised test pairs and in the ShowMessage argument list. I won't reword the message or change how its fragments are split. Adjacent string literals concatenate, so the expected text stays byte-for-byte identical, and the existing test still checks the exact message for names that have no extension or an unknown one. No logic changes, so no new test is needed. A formatter check should pass once this is done.